The BASIC compiler cannot compile MAPTRIANGLE. Programs that texture-map one triangle of an image onto another fail to build. The statement should take the three source corners, the source image handle, and the three destination corners. An optional destination image handle should be accepted, and without it the current destination image is used. An optional SEAMLESS word should be accepted too. With SEAMLESS the far edges are left out, so two triangles that share an edge draw it only once and neighbouring triangles in a mesh leave no doubled pixels along their seams.

The runtime statement table maps each BASIC statement, by name, argument kinds and optional trailing word, to a C++ form string in which {0}, {1} and so on stand for the converted operands. PUT with its source and destination handles is the closest existing entry. MAPTRIANGLE has no entry yet, so the statement cannot be used. The bigger obstacle is in Emitter::runtime_statement. It recognises a placeholder only when a single digit sits between the braces (p[2] must be '}'). MAPTRIANGLE needs thirteen or fourteen operands, so {10} through {13} would be copied into the output literally.

I'm extending the placeholder scan to read any run of digits after '{' and to substitute only when at least one digit is followed by '}'. Anything else is emitted unchanged, which keeps literal braces in existing forms working. I'm also updating the comment on RuntimeStatement::form to say that two digits are valid from {10} on. An alternative would be to pack coordinates into fewer operands or to add a separate emission path just for this statement. Fixing the general substitution is smaller, and it helps any later statement with many operands.

The table gets four MAPTRIANGLE overloads: with or without the destination handle, each with or without the SEAMLESS word. The first six operands are Singles for the source corners, followed by Numbers for the source handle and the destination corners, and then the optional destination handle. When no destination handle is given, the form passes 0 and omits TRIANGLE_DEST_HANDLE. Every form sets TRIANGLE_SOURCE_HANDLE. The runtime map_triangle function and the TRIANGLE_* flags still need checking or adding in the runtime headers, with the corner order matching what these forms emit.

Tests should check that a form using {10} through {13} expands to the right operands. They should also check that single-digit forms still expand as before and that a '{' not followed by digits and '}' passes through unchanged. Finally, each of the four MAPTRIANGLE variants should resolve and emit the expected flags.